Leading-number reading of stored mileage text is not trustworthy at the edges. A word such as "inf", "-Infinity" or "NaN" should lead with no number and read as 0, not as an infinity or a NaN. A long mantissa should be judged together with its exponent: a 1 followed by 400 zeros with "e-395" is 1e5 and should not overflow, and a 400-digit mantissa with "e-10" is still too large. An exponent with twenty digits must still give 0 or an infinity of the right sign. Stored numbers that are too large must keep raising LogTableError.

leadingNumber takes the number at the start of a text and ignores what follows. The existing cases already fix some behaviour: "7e" reads as 7, a bare sign or period reads as 0, "1e-400" underflows to 0, and 400 nines give HUGE_VAL, while storedNumberFromText throws LogTableError for "1e400" and reads "12 miles" as 12. Words like "inf" and "NaN" are not pinned down anywhere, and if the reading goes through a library conversion that knows those spellings, a non-finite value could get into the log. The rest of the app is moving to the same rule: a readNumber that takes only whole finite numbers, a grid that rejects "inf" and NaN, and a report that shows a stored "inf" as 0. This reader should agree.

The harder part is size. I suspect the present code decides overflow or underflow from the mantissa alone, or from the exponent alone, before the two are combined. Then a very long mantissa with a negative exponent overflows when it should not, and "0." followed by 400 zeros and a 1 with "e+399" underflows when it is really 0.01. I want the mantissa's digit count and the written exponent to be added up first and the decision made on that sum. That is better than clamping each part separately. The exponent must also be read without overflowing an integer, because "1e99999999999999999999" and "1e-99999999999999999999" have to give HUGE_VAL and 0.

The tests should cover both directions in both forms: 10^390 written as a huge mantissa with e-10, its negative with the "D" exponent letter giving -HUGE_VAL, 1e5 and 0.01 computed to within four units in the last place through large offsetting exponents, 10^-391 going to 0, and the two twenty-digit exponents. storedNumberFromText should still throw LogTableError on the huge case. "inf", "-Infinity" and "NaN" join the leading cases at 0.